TIFF images that carry an embedded ICC colour profile are shown with their raw values, as if they were already sRGB. Images in Adobe RGB, ProPhoto or similar spaces therefore look washed out or off-colour. The TIFF decoder should honour an embedded RGB profile and deliver sRGB pixels, as is being done for WebP, so that colours match what other viewers show.

Today Reader::decode reads the image in bands through TIFFRGBAImageGet into a raster buffer. putBand then copies each band into the DIB bits, and nothing looks at TIFFTAG_ICCPROFILE. My fix is to read the profile once with TIFFGetField before the band loop and build a transform from it. I convert each band's raster in place right after TIFFRGBAImageGet and before putBand, while the band is still hot in cache. If the tag is missing, I reset the size and pointer to zero and null, and the transform should then do nothing. TIFFRGBAImageGet produces RGBA-ordered bytes, so I pass PixelOrder::Rgba. The WebP decoder uses Bgra or Bgr because it decodes into a different layout. Converting in one pass over the final DIB would touch memory a second time and would have to deal with the bottom-up row order and the stride padding.

The pixel count per call is rows times width_. For the last band, rows is the shortened count, so I should confirm the raster really holds that many pixels contiguously. A test should check that a TIFF tagged with a non-sRGB profile decodes to converted values, that an untagged TIFF decodes unchanged, and that a short final band converts correctly. I still need to check how SrgbTransform treats profiles that are not RGB, such as CMYK TIFFs.